When no supplier list file is chosen, the main window should leave the workflow on its own built-in list instead of loading a list itself. A built-in list that cannot be read should not raise an error dialog at startup; the first step should report it. A chosen or configured file that breaks the format should still be refused with a dialog, as now.

Today loadSupplierList hands fListFile to SupplierList::forRun, pushes the result into fWorkflow, and captions lbList from that list. Any exception from forRun lands in one catch that sets fListProblem, shows "Supplier list: refused" and opens AdvErrorDlg. With no file given, forRun probably falls back to a built-in resource, so the window builds a second copy of a list the workflow already owns. A broken built-in list would then produce a startup dialog and a "refused" label, even though the workflow's first step is meant to report it. I will pick the file explicitly: fListFile if set, otherwise the configured setting file. Only when one exists do I load it with fromFile and call setSupplierList. A failure there keeps the dialog path and returns early.

The label then comes from fWorkflow->supplierList(), in its own try. If reading the built-in list throws, I show "Supplier list: built in", leave fListProblem cleared and show no dialog, because the first step says why. The workflow's kSupplierListResource now names ":/SLISTCSV" directly rather than pointing at SupplierList::kResource. I still need to check what else uses that constant. Tests should cover: no file and no setting leaves the workflow's list untouched; a bad file gives "refused" plus the dialog; a broken built-in list gives "built in" with no dialog.